On 256-colour displays, the toolkit's client windows paint with whatever palette happens to be realised, so their colours come out wrong. This gets worse once another program changes the system palette. The client area should realise the toolkit's palette before painting and again whenever some other window changes the palette, so drawn colours stay correct.

Today the client procedure's OnPaint goes straight to painting held images or its other drawing, and nothing realises a palette first. WM_PALETTECHANGED falls through to DefWindowProcA. Elsewhere the toolkit now creates a palette when State.ColourCount is 256, and the frame procedure already reacts to WM_PALETTECHANGED. The client, though, is where the painting happens. In a palette-managed mode the client DC maps to the wrong entries unless the palette is realised into it, so I call RealiseToolkitPalette at the start of OnPaint, before the held-image path and the rest.

For WM_PALETTECHANGED, wParam is the window that caused the change. If that window is the client itself, realising again would only loop, so I skip it. Any other source triggers a re-realisation, and the handler returns 0. I am assuming RealiseToolkitPalette does nothing when no palette exists, because on true-colour displays none is created; that is worth checking. I also still need to look at how this handler fits with the frame's own WM_PALETTECHANGED handling so the two don't work against each other. A test would need a 256-colour mode, so it is probably hard to write under Wine. The most it can likely check is that painting and palette messages still behave when no palette exists.